In the End test for a failed Begin, the comment on the cell that makes column C's setup fail (C1 set to "NAME(x)") says the column's "specification no longer reads". That wording is vague and does not say what actually goes wrong. The comment should name the real cause, a field entry that no longer parses, so readers understand the test.

The test AfterAFailedBeginItRaisesAndTouchesNoCell gets a first Begin on "List" to succeed and replaces a white-dot title. It then puts "NAME(x)" into C1 next to the sentinel cells A10 and F1, clears the last failure, and expects the second Begin and OutputRst to fail. The comment on that put line says column C's "specification no longer reads". The point is that C1 now holds something the field syntax rejects, and the phrase "no longer reads" hides that. I am rewording it to say the column's field entry no longer parses, which names the cell's role and the kind of failure.

This only touches the comment. The cells, the expectations and the test's behaviour stay the same, so nothing else in the test needs updating. I am not adding an assertion about the error text, because I have not checked what message the parser raises. The edits elsewhere are also comment and blank-line tidying, so there is no behaviour for a new test to pin down.